Several value test files each define their own copies of the same helpers: array_of, coord, and the NaN, infinity and int64 limit constants. The copies drift and add noise. The tests should share one definition so that changing a helper means editing one place.

Right now this display test file declares its own kInf and kNaN from std::numeric_limits<double>, plus local array_of, which wraps ArrayRef::new_1d in a Value, and coord, which wraps a Coordinate. At least three sibling test files repeat the same array_of, and some also repeat coord, kNaN, or the int64 kMax and kMin. One of them also defines object_of and another defines grid. The helpers are identical copy-paste, so the fix is to move them into one shared test header inside a value_testing namespace. Each file then includes that header and pulls in only the names it needs with using-declarations. That way the tests keep their short names and none of the test bodies change.

I'm keeping the using-declarations inside the anonymous namespace so nothing leaks beyond what it replaces. Each file keeps its other local helpers, such as object_of and grid, for now. Where a file no longer touches numeric_limits directly, its <limits> include can go. This file still includes <limits>, and I'll probably leave it. No behaviour changes, so the proof is that the existing tests still compile and pass unchanged. That also needs a build check that the new header is on the test target's include path.